Every per-item add method on the graph draw-info builder (curve lines, Bezier curves, rectangle corners, ellipse points, crosses and so on) repeats the same steps. Each looks up the record, checks the item cap, appends the item and records the draw order. The duplication invites drift. All of these methods should share a single path, with behaviour unchanged.

Today the private helper Writable is described as returning the record only when it is ours, of the right kind, and able to take one more item. Yet each Add* method also checks its own item vector against kMaxItems. Each then pushes the item, calls AppendOrder with the new size, and returns true. The capacity check therefore lives in every caller, and the header comment overstates what Writable does.

I'll declare a private template in the header. It takes the id, the kind, the record list, a pointer-to-member naming the record's item vector, and the item. It returns false when there is no writable record or the vector is already at kMaxItems. Otherwise it appends the item and the drawOrder entry. I'm narrowing Writable's comment to "ours and of kind", because the fullness check moves into the new helper.

A pointer-to-member fits better than a lambda here. The item lists are plain vector members, so one signature covers all of them.

Each caller keeps its own argument validation, such as the point-count rules and the size > 0 check for crosses. Tests should pin down three things: rejection at exactly kMaxItems, a false return for a wrong-kind or unknown id, and that drawOrder still grows only on success.